The simulated server can close the connection or send a malformed message at a chosen point. It cannot yet go quiet while staying connected, and it cannot refuse a request with an error result. Because of that, the player's handling of a server that stops responding, and of a failed request, cannot be tested. Two new fault options are wanted, named "stall-after:N" and "error-after:N".

ParseSimFault walks the kCounted table to map "close-after", "bad-tag-after" and "bad-id-after" to SimFaults members. SimMessageWriter::SendMessage compares sent_ against each count. At closeAfter it flushes the batch, closes the connection and returns false. At a bad-tag or bad-id count it sends a malformed message in place of the real one. I'm adding two table entries, stallAfter and errorAfter, so both parse the same way as the existing faults. The stall check goes right after the close check, so close-after still takes precedence. Once sent_ reaches stallAfter, each message is dropped. The method still increments sent_ and returns true, so the session keeps reading requests and never treats the stall as a write failure. It logs once, through SimLog, at the exact count; that needs the SimLog include. Later bad-tag or bad-id counts are never reached after a stall.

The error-after fault belongs to the session, not the writer. The session should answer the chosen request with kSimFailureCode and kSimFailureText, and that code still needs checking. Tests should pin down three things. Exactly stallAfter messages arrive and the connection stays open. A stall at zero produces no messages at all. Both new names reject a missing or bad count.